When a file is copied over an existing one, for example a photo added to a station folder again, the copy is first written next to the target as the target's name plus ".part". Any file already there with that name, which may be the user's own, is deleted first. Also, a power cut soon after the replace can leave the target empty or half-written. The replace should leave every other file in the folder alone, and the target should always be either the old file or the complete new one.

Today CopyFileReplacing builds a temporary name by appending ".part" to the destination, calls QFile::remove on it, copies with QFile::copy, and then renames it over the target through renameCall, removing the ".part" file if the rename fails. Because the name is fixed and predictable, a file such as "b.png.part" that is already there gets destroyed, whoever it belongs to. Nothing forces the data to disk before the rename, so after a crash the new name can point at data that never arrived. Choosing some other fixed suffix would only move the collision, so I want a unique name in the target's folder: a QTemporaryFile with a ".copy-XXXXXX" pattern, which also cleans up after itself on every early return. I still rename through renameCall, probably the seam the failure test hooks.

Since I open the temporary file myself, QFile::copy is out. I copy in 64 KiB chunks, treating a short write or a read error as failure. QTemporaryFile creates a private file, so I set its permissions from the source. Then I flush and fsync before renaming, and only turn off autoRemove once the rename has succeeded. Tests need to list hidden files, because the leftover copy now starts with a dot. They should check that a "b.png.part" and a stray ".copy-…" file survive byte for byte, that only those remain next to the new photo, and that no message appears.